The change log records each outcome with a fixed English keyword. A request that is sent while the device is out of reach currently has no keyword of its own, so it looks like a plain no-answer. It should be logged as a separate outcome so that readers can tell the two cases apart.

The header comment documents the log format. A request line is followed by an outcome line, whose keyword is one of confirmed, answered-other, no-answer, refused, cancelled or send-failed, followed by details. None of these says that the request left but the target was known to be unreachable when it was sent. That case probably ends up as no-answer today, which hides a different cause. I'm adding a dedicated keyword, sent-out-of-reach, and not overloading no-answer or send-failed. Both of those already mean something specific, and anyone scanning or parsing the log needs distinct words.

The keyword stays fixed English whatever the interface language, like the others. The comment is only the description. The code that maps outcomes to keywords probably needs a matching case, and that still needs a look. A test should check that an out-of-reach send writes exactly that keyword in a tab-separated outcome line, and that the existing keywords are unchanged.